The closure entry's field is named `conversation`, yet it holds only a conversation id. Its header comment says just "1 to 32 bytes". Code that reads `e.conversation` or `c.conversation == id` looks as if it handles a whole conversation record. I want the field named for what it actually is, so the closure encoder and decoder read plainly. The wire format must not change.

`ClosureEntry` carries a byte string of 1 to 32 bytes plus an epoch. The field is called `conversation`. In decode_closure I build a local `id` from the bytes and then compare `c.conversation == id`. The two names for the same thing show the naming is off. encode_closure_content has the same problem: it skips entries whose `conversation` is empty or longer than kMaxClosureIdLength, dedups on `conversation`, and writes its length byte and bytes. I'll rename the field to `id` and put "a conversation id" in the header comment, so the meaning stays visible where the struct is declared. I'll keep `ClosureEntry` and the `closure.entries` name unchanged, since those already read well.

This is a pure rename. The length checks, the cap of kMaxClosureEntries, duplicate rejection (Malformed on decode, silent skip on encode) and the byte layout all stay the same. The defaulted operator== still compares both members. The compiler will catch every remaining use of `.conversation` on a ClosureEntry, including tests and any aggregate initialisers. Positional braces like `{std::move(id), epoch}` need no edit, but designated initialisers would. Existing round-trip tests for closure content should pass unchanged. If a round-trip test with a duplicated id and an over-long id doesn't already exist, I'll add one to pin that nothing changed in behaviour.